The unzip permissions test lays out its table of expected file modes by hand, and that layout is not what the project's formatter produces. The tests should be formatted the way the formatter leaves them, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In the UnzipSide permissions test, the expected array pairs each extracted name with its mode: open.sh and setuid with 0755, private.txt with 0600, shared with 0755, readonly with 0555, and kept.txt with 0600. It is wrapped three pairs to a line on its own continuation lines. The formatter instead starts the braces on the declaration line, puts two pairs on each line and aligns them into columns. I am only reflowing the initializer. The six names, their modes and their order stay the same. So do the umask(022) around the UnzipCall run, the stat loop and its per-name failure message.

The one risk is dropping or reordering a pair while rewrapping, so I will check all six carry over exactly. Other test files probably need the same treatment, such as a trailing comment in Confinement that needs realigning, and I should look over those too. Nothing new needs testing. The formatter check should come back clean, and this test should still pass unchanged, since the runtime behaviour it checks is untouched.